Every thread currently carries its own full drawing canvas in thread-local storage, even threads that never draw. Only threads that actually compose a picture should pay for a canvas. Each canvas should still start all white, and threads should still not share canvases.

Today `Dot` is a `thread_local constinit` 630×630 byte array, zero-initialised. That is about 400 KB of thread-local storage in every thread the program starts, whether or not it ever draws. That cost is probably what makes it a burden. My plan is to turn `Dot` into a thread-local pointer to rows of `CanvasSize` bytes. A function, `OpenCanvas`, gives the calling thread an all-white canvas the first time it runs there. Indexing as `Dot[x][y]` keeps working unchanged. The catch is that `sizeof Dot` becomes the size of a pointer, so every memset, snapshot and hash that uses it must switch to a byte-count constant. I also have to make sure whatever starts a picture, such as `ComposeColour`, the test fixtures and the benchmarks, calls the opener first.

There is a subtler cost. Stores through `uint8_t` may alias the pointer itself, so a loop that writes `Dot[x][y]` would reload `Dot` from thread-local storage on every pixel. Each pixel loop therefore copies `Dot` into a local once, including the `Put` lambda in `StraightHead`. Tests should check that a thread's canvas starts white and that drawings on different threads stay independent. The existing canvas hashes should keep pinning the same pixels.